The batch converter loads all six codec libraries at startup, and the filter library's dependencies take about as long to load as the other five together. Most files need no filter: only rotating, deinterlacing and filtered jobs use it. A short conversion that finishes and exits pays that cost for nothing. The filter library should load only when a job first needs it, from the same folder as the others. Any job thread may trigger that load. If the library is missing, only the jobs that need it should fail, with a reason naming the file. Later jobs should try again.

Today `LoadLibraries(Folder, Versioned)` is all or nothing. When a folder is given, `PreloadFolder` dlopens every library in dependency order, ending with Filter. The loop then runs `LoadOne` on every entry of `Libraries` and resolves the symbols. So the filter library and its dependencies are always mapped, even for a batch that only remuxes or re-encodes. The task says those dependencies cost as much as the other five libraries, which makes them the obvious thing to defer.

I'll add a third parameter, `FilterOnDemand`, defaulting to false, so existing callers keep loading everything. When it is set, `PreloadFolder` skips Filter and the resolve loop skips the Filter entry. The folder and the versioned flag are remembered so a later load uses the same place. A new `LoadFilterLibrary(std::string* Why)` returns true at once if Filter is already resolved, which covers the eager path. Otherwise, if the libraries are loaded and Filter was deferred, it runs `LoadOne` with the remembered arguments. If the other libraries were never loaded, it reports "LibAVFilter not loaded.".

Jobs run on their own threads, so two of them can hit their first filter graph together. I considered `std::call_once`, but a failed attempt would then stick for the whole run. I want a missing library to fail only the current job and let a later job retry. So I'll use a plain mutex, `FilterLock`, around the whole check-and-load. On failure I dlclose any half-opened handle and reset it to null, so the next attempt starts clean. `LoadLibraries` writes the deferred state under the same lock. `UnloadLibraries` takes the lock too and clears `FilterDeferred`, so an unload cannot race a job's load. One edge case: if the main load fails after recording the deferred state, `Loaded` stays false and `LoadFilterLibrary` refuses, which is what I want.

Callers also need changes. `TTranscoder::ConfigureDeinterlacer` and `ConfigureFilters` must call `LoadFilterLibrary(&E.ErrorText)` before touching any avfilter entry and return -1 if it fails. That ends only that job, with the reason in its error text. `TBatch::LoadLibraries` should pass true as the new third argument to `LoadAVLib`; the converter's `LoadAVLib` probably needs to forward it, which I still have to check. The header comment should say which jobs use the filter library and that any thread may call the new function.

The test should copy the five non-filter libraries into a scratch folder and load them on demand. It then asserts that Filter is not resolved, that no libavfilter is mapped in the process, and that `avformat_version` is bound. Next, two threads call `LoadFilterLibrary` at once. Both must fail, agree on the result, give a reason containing the full path of the missing libavfilter.so.8 in that folder, and leave the handle null. After the file is copied in, the same two-thread call must succeed with no reason. `avfilter_version` must then map to the scratch copy and not to the system folder's copy.